The store benchmark in the other bench file (BM_StoreChangedSettings) cannot judge its own result. It only sets a label pointing at store_bench's pass_x_goal and asks the reader to compare against a floor measured in a separate run. That floor is the same bytes of the same two files written, flushed and renamed by bare system calls. The changed-settings row should measure that floor itself, in the same run and in turn with its passes, and report the pass median, the floor and the pass against its goal. The floor code that store_bench holds privately should then be the one both benchmarks use.

Today RunChangedStores in this file carries its own floor machinery. ReadBytes reads a file whole with open and read. FloorMicros writes each file's bytes to a ".floor-new" file beside it, fsyncs it, renames it onto a ".floor" file, and returns microseconds, or -1 when a call fails. Percentile sorts the samples and picks the ceiling rank. The function also finds the printer's file by walking the spooler/printers folder under the bench root for a ".printer" extension. The other store benchmark needs exactly these pieces so it can measure a floor beside its own passes instead of deferring to this one. Copying them there would leave two floors that could quietly drift apart, and then the two rows would no longer be comparable.

So I'll move them into a small header, store_floor.h, in vexl::bench, as inline functions. ReadStoredBytes keeps the current read loop. ReadStoredFiles takes a list of paths and returns them paired with their bytes, under a StoredFiles alias for the vector of path/string pairs. FloorMicros and Percentile move over unchanged. StoredPrinterFile wraps the folder walk. The header times with std::chrono::steady_clock directly, so it doesn't depend on this file's Clock alias. That is probably the same clock, but I should check that Clock is steady_clock so the floor and pass numbers stay in one time base. The header also has to include fcntl.h and unistd.h itself, not rely on this file's includes.

One behaviour changes. The old walk used the throwing directory_iterator, and when no printer file turned up it left the path empty. The new helper passes an error_code and returns an empty path when the folder is missing or holds no ".printer" file, so a missing folder no longer throws. RunChangedStores doesn't check for an empty path today and I won't add a check here. The other benchmark will check printerFile.empty() and skip with an error. The helper returns the first match rather than the last, which is fine because the machine holds one printer, as its comment says.

In RunChangedStores the edits are mechanical. The printerFolder local goes, the printer file comes from StoredPrinterFile(bench.root()), floorFiles becomes StoredFiles, and the untimed read after each pass becomes ReadStoredFiles({printerFile, iniFile}). The alternation stays the same. When floorFirst is set and bytes exist, the floor runs before the pass; otherwise it runs right after the read. This spreads any ordering bias evenly across the samples.

In the other benchmark I'll apply the same pattern. Record each pass in microseconds, read the two files (the printer file under machine::Root() and the INI's host path) untimed after the pass, and alternate the floor. Then report pass_median_us, floor_us, pass_x_floor and pass_x_goal, the last being the pass over 1.5 times the floor. Its stale label goes, and it skips with an error if any floor sample came back negative, so a failed system call can't pass for a fast floor.

There is no unit test for the bench helpers, so the check is that both rows build against the shared header and produce the same floor figures as before. The INI test file's new batch tests change alongside, but they are separate from this move.